The include list and the long boolean in the join report's exit status calculation do not match the project's formatter: one header is out of alphabetical order and the condition wraps oddly. I want the file to pass the format check cleanly, with no change in behaviour.

This file differs from the formatter's layout in two places. First, PMKAudioFileChaptersUnit.h sits before MPEGCheckerObjectUnit.h in the include block. The headers around it are in alphabetical order, so it belongs just ahead of PMKAudioFileUnit.h. Second, in TJoinReport::ExitStatus the Missing expression breaks before Analysis == TJoinAnalysis::jaErrors when there is still room on the line. The formatter wants that comparison pulled up after the chapters clause, with only the jaFailed comparison moved to the next line. I am taking the formatter's output rather than grouping the terms by hand, because a hand-arranged layout would just show up again on the next format run.

Both edits are purely cosmetic. The included headers stay the same, and as far as I know nothing depends on their order. The expression keeps its operands and the || chain together with its parenthesised && clauses, so ExitStatus still returns 2, 1 or 0 exactly as before. No test change is needed, and the existing ExitStatus tests should keep passing.